The phase diagram program's menu entry for the self-test (index 0) does nothing today. Choosing it should open the self-test window, or bring it to the front if it is already open. Exiting the program should also close the self-test window instead of leaving it behind.

Today RunProgramMenu only handles index 5, which unloads the main window. A comment says the self-test, instructions and about windows are not part of the program yet. Now that a SelfTestWindow exists, index 0 should open it through services().windows->show, passing services() and the HandPointer. It should not open a second copy. So I keep a weak_ptr to the form in the window. A weak_ptr does not keep the self-test alive after the window service drops it. If the form is still there and not unloaded, I call activate on it instead of show. On exit I unload the self-test first and then the main window.

This raises an issue in the Qt host. A FormWindow only notices that its form was unloaded when that window next syncs. So a self-test unloaded from the main window's handler could stay visible. In sync I therefore close every other visible top-level FormWindow whose form is unloaded. A Qt test should pin this down: one handler unloads two windows, and after a single click both are hidden.